When there is no printer, printing the correlation chart window saves a PDF to a file picked in the save dialog. Nothing stops the user from picking one of the run's station files or the project file the run was loaded from, and those would be overwritten. Printing should never replace those files, and it should replace any other existing file only after the user says "Sí".

Today cor_grafica::menu_imprimir_Click calls printWindow with only the window. The chart has no list of the files it must not overwrite. Station files can come from the run state: estado().ficheros holds n_estaciones entries after the first. The project file is another matter. cor_inicio does not remember which project the boxes came from, so the main window has to track it. I'll keep a proyecto_ member. It is set when opening a project succeeds and when saving one succeeds, and cleared on "Nuevo" in menu_imprimir_Click. It is passed to the cor_grafica constructor, which defaults it to empty so other callers still build. I could read dialogo.fileName at print time, but that value also changes when a report or data file is picked, so it is unreliable.

To update proyecto_ only on success, both menu_abrir_proyecto and menu_guardar_proyecto must return bool. The save helper already stops on cancel or a failed output check, and it now also reports whether guardar succeeded. The open helper probably needs the same change, which still needs a look. The doublemass window and dibujo get the same treatment. A test should save a project, run three stations, and print the chart. It should confirm the PDF never replaces the station files or the project, and that it replaces an unrelated file only after confirmation.